APE files currently store the front cover as raw image bytes under "COVER ART (FRONT)". Other players expect the standard APE binary form: a file name, a NUL byte, then the image bytes. Covers should be written in that standard form, so other software can read them. Covers that earlier versions wrote as raw bytes must still read correctly.

Today the APE handler overrides get and set keyed by TagPropertiesKey. Its cover is the binary item "COVER ART (FRONT)" holding only the image bytes. The other handlers are moving to a shared scheme. The base TagHandler asks for formats(), then calls has, read, write and remove by key format and a plain key name from a field table, with writeCover for the picture and hasFile as a guard. The FLAC and ASF handlers already drop their per-key tables this way, so I convert the APE handler to the same virtual set rather than keeping a private get/set.

For the cover, writeCover stores the item as "Cover Art (Front)". Its value is a file name, probably taken from the image path, then a NUL, then the bytes. APE item keys are probably case-insensitive, so the old key should still match, though that needs a check. coverData has to detect the form. If a NUL appears early, it drops everything up to and including it. Otherwise it returns the value whole, because it is an old raw value. A raw image could itself contain a NUL byte early on, so the detection rule needs care. Tests should pin down the written layout, the reading of legacy raw values, and has/remove for text items.